When the program starts on a company whose database no longer exists, the company list appears. If the user leaves it with "Kilép", no company is open, but the main window stays up. A company command such as "Szervíz / Egyenlegek újraszámolása" should then tell the user in Hungarian that no database is open, instead of failing in some other way.

The path to cover is this: the main form is built with a company name ("zarn") whose database (ZARNDAT001) has been dropped. The form then offers the company list (TFormCegek) as a modal, and the user cancels it. After that, DB1 is not connected, yet the menu is still reachable. I need to check what a company command does in this state today. It probably reaches into the unconnected database and raises a raw driver error, or one in another wording. It should instead report "HIBA!: Nincs adatbázis megnyitva" through the same error path that already tells the user "A funkció még nem érhető el." and keeps the program running.

I would rather check for the missing connection in one shared place that every company command passes through than guard each command on its own. That way every command gives the same message. The test should pin down several things: the company list is actually shown; cancelling it leaves DB1 disconnected; the window survives; and "Egyenlegek újraszámolása" yields exactly that Hungarian text. I clear the UI messages before the check so that only the command's message is compared.